On each deck's effects panel the effect-name readouts draw their text at a tiny font size, smaller than the 7 the skin tests measure English labels with, so names are hard to read. They should be legible and consistent with the other small skin text.

In Deck, each of the effect slots gets a power icon, a name readout, and load and edit buttons laid out on a small grid. The name readout sits 22 pixels right of the slot origin, is 56 wide and 11 tall, and is built with a text size of 6. The other readouts in the skin and the label-fit test's font, SkinFont(7, false), probably use 7. The 6 stands out as the odd one, and at that size the name is barely readable. Raising it to 7 fixes readability. I leave the 56×11 box and the neighbouring icons alone, so the slot layout stays the same.

The risk is longer names no longer fitting in 56 pixels at the bigger size. The label test checks fit with real DejaVu Sans metrics, so it should also fail clearly when that font is missing rather than measure a substitute face. Whether it covers these effect names still needs a look.